In the three-way merge window, picking a conflict in the conflict list scrolls only the result view to it. The base, local and remote panes stay where they are, so comparing the three versions of that conflict means finding each one by hand. All four panes should jump to the selected conflict.

Today the conflict list's currentRowChanged handler calls UpdateButtons and then ResultView->scrollToLine, landing three lines above the conflict's firstLine. The version views are filled once in Open from io::SplitLines and their lines are not kept. Scrolling them needs those lines, so I keep them per version (base, local, remote) in the window. I also move the scrolling into its own method so that ShowResult can call it again for the current row after it refills the list.

I can't reuse firstLine for the version panes, because it is a line in the result and the versions drift away from it. Instead I look up each conflict's base, local and remote text in that version's lines, choosing the match nearest firstLine. If a part is not found, that pane stays put. An empty part should count as not found. The test should check that CRLF and LF parts both match, that the nearest of repeated matches wins, that a match reaching the last line counts, and that a missing or empty part gives -1.